Today, once the total number of connections waiting to join is reached, the oldest waiting one is dropped, whoever it belongs to. So one address flooding silent connections can push out another address's real player before that player joins. The host should cap waiting connections per address, so a flood from one address never displaces another address's player.

AcceptClients counts connections that have not joined. Once that count reaches kMaxWaitingConnections, it erases the first waiting connection in arrival order, whatever its address. The existing test opens silent raw connections from loopback and expects the host to hold exactly kMaxWaitingConnections of them. With the per-address cap, that number is no longer right. A newcomer past kMaxWaitingPerAddress pushes out the oldest waiting connection from its own address. Only past the total cap does the address holding the most waiting connections lose its oldest. Among equals, the one waiting longest goes. I also stop counting a connection whose join the server thread has already read, so a player mid-join cannot be evicted.

All the test's silent peers share the loopback address, so the per-address cap is what bounds them. The test should therefore pump until ConnectionCount equals kMaxWaitingPerAddress. It should check that same count just short of joinWaitSeconds. The real player still has to join, and after the wait expires only that player's connection should remain.